The de-interlace and 4:2:2-to-4:2:0 benchmarks compare their timings against a memcpy reference, and on some AMD machines that reference is not trustworthy. The memcpy of the 405,504-byte plane can come out several times slower from one build or run to the next. That inflates or deflates every "SIMD / memcpy" ratio we judge the kernels by. We want reference and kernel timings that don't depend on where the allocator happened to place the buffers. We want the summary to show how much misplacement would cost on the machine at hand and which processor the ratios were taken on, so that results from different machines can be compared.

Today every timed buffer in this benchmark is a plain std::vector<std::uint8_t>. That covers the work plane in deinterlaceAt, the from and to vectors in memcpyTimed, and the picture in BM_Convert422To420. None of them is placed deliberately. For a vector of this size, glibc's malloc may hand back an mmap'd block or a heap block. Which one it gives depends on what the program freed earlier, because the mmap threshold moves. So the start address relative to a 64-byte cache line is an accident of history.

That matters because glibc copies a plane this large with `rep movsb` on AMD processors. On some of them, an AVX2-only EPYC among them, that path runs many times slower when the destination is off a cache line while the source sits on one. The memcpy row was therefore measuring alignment luck, and every ratio divided by it inherited the noise.

I could pad vectors or reserve with a custom allocator. A small owning type is simpler: a Buffer that takes a size and an optional byte offset. It gets storage from std::aligned_alloc at kCacheLine = 64 and hands out data() and a std::span. aligned_alloc requires the size to be a multiple of the alignment, so I round bytes + offset up to the next multiple of 64. The storage lives in a unique_ptr with a deleter that calls std::free, not delete. I memset the visible bytes to zero so nothing is read uninitialised. The span carries exactly the requested size and excludes the padding. That lets deinterlace and convert422To420 keep taking a span, provided their parameters accept std::span<std::uint8_t>; I probably should confirm they don't insist on a vector. Every timed buffer moves to Buffer so kernels and references are compared like with like. The source picture from combedPicture() stays a vector. It is only copied from outside the timed section in the de-interlace case, and memcpyTimed copies it into its own aligned source buffer.

Fixing alignment alone would hide the effect, and an operator reading numbers from another machine would not know it exists. So memcpyTimed gains a toOffset parameter that defaults to 0. I add a BM_MemcpyPlaneOffLine that places the destination 16 bytes past a line, recorded under "memcpy off line". It gets its own row in the summary, "memcpy, destination 16 bytes off a line", so the penalty is visible on whatever machine runs this.

Because the result depends on the processor, the ratio heading should name it. I read the "model name" line from /proc/cpuinfo and take the text after the colon and its following space. If the line isn't there, for example on a non-x86 kernel or when the file is missing, I fall back to "unknown processor". While in the summary, I also add a yadif / AVX2 ratio, printed only when both medians are positive. The existing yadif / SIMD line uses whatever level the machine runs best, and AVX2 is the common ground across machines. The header comment gets a paragraph explaining all this, so no one later reverts to vectors thinking alignment is irrelevant.

To check it, I would verify a few things. Buffer's data() should be 64-aligned at offset 0 and exactly 16 past a line when the offset is 16. span().size() should equal the requested bytes. Sizes that are not multiples of 64 should still allocate. On an affected AMD machine, the aligned memcpy median should be stable across runs, and the off-line row should show the slowdown. processorName should return a non-empty string either way.